The benchmarks' "plain read" baseline is inconsistent. Here it is a single timed read of the book file, while other benchmarks take the median of several reads. One cold read on a noisy machine skews every ratio built on it. The command-line handling for book counts and --quick is also copied into each benchmark. I want one steady baseline and one shared way to pick the counts.

In run(), the baseline for the GUI benchmark is a QElapsedTimer wrapped around a single QFile open/readAll/close of the book. The byte count comes from that readAll, and readMs is msSince(t) clamped to at least 0.001. One sample like this picks up page-cache and scheduler noise. Some other benchmarks already compute the median of several reads inline or through a local plainRead, so a shared helper in the bench header, built on medianMs, puts the same baseline everywhere. The helper discards the bytes it reads, so I get bytes from QFileInfo(book).size() instead. That should match the readAll size for a regular file. I keep the 0.001 floor so a cached read can't make a ratio divide by zero. The timer t still starts before the window is built, so the timings that follow are unchanged. QFile is no longer used here, so the include becomes QFileInfo.

In main(), the loop that collects positive integer arguments and the --quick flag becomes a shared benchCounts, and the defaults stay {100000} for quick and {100000, 1000000} for full. Non-numeric arguments are still skipped. Two other benchmarks get the same switch with their own defaults, and the local plainRead goes away. A quick check should confirm that explicit counts override --quick and that readMs stays positive.